When a run finishes, the user only hears about it if tray balloons are turned on, and on desktops without a system tray there is no way to be told at all. A run's end should always be announced, through the tray or the desktop's notification service. Clicking that message should bring the user back to the program.

Today the TrayIcon interface offers showMessage, which is tied to the balloon setting, and its only signal is doubleClicked. There is nothing for an announcement that always goes out, and nothing that reports a click on a message. I am adding a separate virtual notify for the end of a run, so the balloon path keeps its current behaviour. I am also adding a messageClicked signal on the base class so the window can react the same way whichever route delivered the message. In SystemTrayIcon I am adding a private slot, onNotificationAction(uint id, QString action), together with a listening flag and the id of the last notification. The idea is to connect to the notification service's click signal only once and to ignore clicks on notifications that are not ours.

Every implementation of TrayIcon has to change. The test fake records notify calls in a notifications list and exposes clickMessage. The stub tray that does nothing gets an empty override. Tests should check that the end of a run calls notify whatever the balloon setting is, and that messageClicked brings the window back.